Functions made from one literal body interfere with each other. A `func` evaluated in a loop, or a method in an object spec made once per call, rebinds that shared body, so functions made earlier start reading the newest function's arguments. The language also has no closure, meaning a function whose values survive its call for whatever it builds. Boot-script helpers that take a block evaluate it among their own words instead of the caller's. A long chain of nested argument calls such as `negate negate ... 1` can exhaust the native stack without a proper error. Each function should keep its own bindings, `closure` should be available, and these cases should behave correctly.

Today `MakeFunction` works out the definer from the first bound word it finds in the body, falling back to the spec and then `g_current`. It then creates the frame under that definer and runs `BindKnown` directly on the caller's body series. The body is never copied, so a second `func` on the same literal block moves every argument word to the new frame. The first function then reads slots it no longer owns. There is a second effect: the definer is chosen before binding, from words that may already point at an earlier function's frame, so the new frame can end up parented to a stale frame rather than to the real enclosing context.

My fix is to give every function its own copy of the body, made with `CopyCode`. That copy covers blocks, parens and paths at every depth, so path words can be rebound as well. Strings and binaries stay shared, which keeps literal text behaving as it does now and keeps the copy cheap. I bind the copy, and only afterwards search it for a definer with `FirstBinding`, passing the new frame as a context to skip. That way the function's own argument words are never taken for the enclosing context. The frame is created with no parent and gets its parent once the definer is known. `FirstBinding` should now accept a Value and check that it really holds a series, since both the body and the spec go through it.

For closures I add an `isClosure` flag and route the call to a separate path. That path builds a fresh context under the definer, filled from the template frame's names. A slot gets an argument only when its index is below both `count` and `slotCount`; every other slot starts as none. The path then copies the body again with `CopyCode(body, tmpl, frame)` so the copy's words point at the new frame. Anything the call creates, such as an inner function or a block, keeps this call's values. Ordinary functions keep the shared frame with `FrameRestore`. Running every call in fresh storage would add an allocation per call to the hot path for no gain. The native `closure` just calls `MakeFunction` with `closure` set to true.

Helpers defined by the boot scripts need different handling. They are called with a block from the caller and have to evaluate it among the caller's words. While `g_makingHelpers` is set, a non-closure function made at the top level of the global context becomes a helper. Its copied body is bound with `BindLexically`: words the frame holds, lit-words included, go to the frame, and every word, set-word and get-word still unbound after that goes to global. At call time `EvalBlock` is given `g_current` instead of the frame. `StartUp` sets the flag around the boot scripts and must also clear it on the early-return path.

Because `MakeFunction` now copies the body, `N_collect` can drop its own `CopyBlockDeep` and just pass the body with its type set to block. I also move the shared error raising into one `NotImplemented` helper. Finally, I add `CheckStack` at the start of `CallFromBlock`, because gathering arguments can nest calls to any depth and nothing on that path checks the stack before recursing.

Tests should cover several cases. Functions made in a loop from one body must each return their own argument. Methods of two objects made from one spec must stay independent. A closure that returns an inner function must keep the value it was called with, across several calls. Recursion inside a closure needs a test too. A boot helper given a block that uses the caller's locals must see those locals. A very deep `negate` chain should raise stack-overflow instead of crashing, and `collect` with `keep` should still produce the same output.